The file link polls the crosspoint map, the names file, the inhibit file and the status file. There is no way to tell from outside whether any of them has actually changed lately. A server that has stopped updating but whose files are still present looks the same as a healthy one. A running count of data changes that a poll has detected is wanted, readable from the link, so that callers and tests can see whether the server is still alive.

filePollTick already decides, for each file, whether to reread it. For the crosspoint map it compares the change byte against byXptChange. For the alpha, inhibit and status files it uses changedSince on the modification stamp against the stored date. Each check also fires whenever bFilesRead is false. The sensible place to count is inside each of those branches, before the read. That way a change counts once it is noticed, even if the read then fails and noFilePath is taken. I'll keep a private quint64 member and a const accessor in the header. A 64-bit counter won't wrap in practice. I won't count full poll ticks, and I won't compare file contents, because the existing stamp and byte checks already define what "changed" means.

One edge case: while bFilesRead is false, every branch fires, so an initial or recovery pass bumps the count once per file, up to four. The inhibit branch only counts when an inhibit file is configured. A test should pin down two things. The count rises by one when a single stamp changes. It stays the same across polls where nothing changed.